The main window class has grown into a grab-bag. Besides the menus and dialogs, it reads, adds and saves combat files, reports failed or old files, works out which file a drag carries, and filters keys and drags for the text fields. That makes it hard to read and hard to test, since none of these can be checked without building the whole window. I want the file commands and the field event filtering pulled out into their own pieces, each testable alone. Nothing the user sees should change: the same commands, dialogs, messages, undo keys and drag-and-drop.

Today the window does its file work itself. Its Load, Add and Save handlers and loadCombatFrom/addCombatantsFrom are defined in the source file. showReadOutcome explains a failed read or warns about an old file. The static droppedCombatFile picks the one local file from a drag's mime data. The window also installs itself as an event filter on every FieldEdit and on the notes box and its viewport. There, eventFilter swallows ShortcutOverride for the undo and redo keys (including Ctrl+Y), so a field cannot keep its own history. It also ignores DragEnter and DragMove when the drag carries a combat file, so the drop reaches the window instead of being pasted as text.

I will move the file work into a CombatFiles object. It is built from the document, the prompts, the window and VerTxt, and kept in a unique_ptr member. The five entry points become one-line inline wrappers that call it inside runHandler, so errors still end up in the "Fraymark" stop box. The filtering moves to a small WindowEventsFilter created in watchFields and installed wherever the window used to install itself. Cutting showReadOutcome and droppedCombatFile out of the header means the drag handlers and m_draggedPath, which stay in the window, now need the file test from wherever it ends up. I still need to check that spot and the remaining includes; QDropEvent replaces QKeyEvent in the source.

Order matters. VerTxt must be set before CombatFiles is built, because it is passed in. Declaring m_files after m_prompts means it is destroyed first, so its reference to the prompts never dangles. Capturing path by reference is fine because runHandler runs the body at once. Tests should check three things. Loading a bad or old file still shows the same message through the prompts. Ctrl+Z, the redo key and Ctrl+Y inside a field act on the window's history. A file dragged over a field is ignored there and loads in the window.